The FolderDrain test for an entry replaced while the drain waits currently deletes the file and then recreates it. That leaves a moment where the name is missing, so the test can exercise a different path than the one it claims. It should swap the content in atomically, the way a rename would, so the drain never finds the name gone.

The test AnEntryReplacedWhileTheDrainWaitsIsAnsweredUnread starts a drain and waits until X.DONE appears in the out folder, so the drain is now waiting on the other entry. It then calls fs::remove on the input entry and afterwards c.replace on the same path. Between those two calls the name does not exist. A drain that polls at that instant sees a vanished entry rather than a replaced one. The test then depends on timing and may pin down the wrong behaviour.

I'll have c.replace write the new content to a sibling ".swap" file in the same input folder. Then renameat2 with RENAME_EXCHANGE swaps it with the entry in one step, and I remove the leftover, which now holds the old content. I need RENAME_EXCHANGE because, unlike a plain rename, both names stay populated throughout the swap. I also check that the call returns 0, so that a filesystem without support fails loudly. Using a dot-prefixed name inside in() keeps both files on one filesystem. Whether the drain skips or picks up dotfiles probably deserves a look. I'll add cstdio for the renameat2 declaration. The existing assertions that the drain does not hang stay as they are.